Loading a module for playback holds the whole file in memory twice: once in a buffer of our own, then again in the player library's copy. With large sample data that doubles peak memory for no reason. Playing a module the editor has just written also means reading the whole play file back from disk, though the bytes are already at hand. A path naming a FIFO or another non-regular file can also block the load. Loading should hold the module once, play a just-written module from what was written, and refuse non-regular or partly unreadable files.

Today open_module_file calls read_whole_file, which fopens the path and grows a std::vector 64 KiB at a time until fread comes up short. Only then does it hand the vector to openmpt_module_ext_create_from_memory. libopenmpt copies what it needs, mostly sample data, into its own buffers, so at the peak the whole file is held in our vector and again inside the module. Reading in chunks avoided trusting a size, but fopen on a FIFO waits for a writer before any read fails. The play-after-write path is worse: the editor writes the module, and then the player reads every byte back from the file it just wrote.

libopenmpt can also open a module from stream callbacks, which lets it pull bytes as it parses. I'll give it a read, seek and tell over a small stream object. Its bytes are an optional in-memory head followed by a file descriptor's bytes from offset zero. Reads of 64 KiB or more, which are the sample bodies, go by pread straight into libopenmpt's destination, so nothing is staged. Smaller reads, such as pattern cells four bytes at a time, are served from a 64 KiB window refilled by pread. That keeps a tiny read from costing a system call. Freeing our vector sooner would not help, because the doubling happens inside the create call. Building one buffer of head plus samples for create_from_memory would bring the doubling back for written modules.

To open a file I'll use O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat it. Anything that is not S_ISREG is reported as PLAYER_NOT_A_MODULE without ever reading, so a FIFO no longer blocks. The stream's length comes from st_size. For a just-written module the head is the encoded header and patterns kept in memory, and the descriptor is the sample data file, left open by the writer along with its copied length. So the writer has to hand back a structure with the head bytes, the sample descriptor and that length, plus a way to release it. The player header gains player_play_written and open_written_module, and the UI gains a play_written beside play_file. I'll split player_play into a readiness check and a start-playing step so both entry points share them.

The edge cases are in the callbacks. pread is retried on EINTR. A negative return sets a failed flag, and after create succeeds I destroy the module if that flag is set, so a file that could not be read to its end is not played cut short. A zero return, meaning the file is shorter than fstat said, ends the read short without that flag. The window fill asks for at most file_bytes minus the offset. stream_read clamps its request to the total length and crosses the boundary from head to file inside one call. stream_seek rejects any target below zero or past the total. A written module with no sample descriptor has zero file bytes. Dither stays off through the initial ctls as before, and an out-of-memory error from libopenmpt still maps to PLAYER_OUT_OF_MEMORY.

The descriptor is closed after create returns, and the header comment should change from "read whole" to the file being read once into the player's own copy. A file rewritten or deleted after play returns still does not matter.

Tests should check that a module played from a file and the same module played from its written form render identical samples. A FIFO or directory path should return PLAYER_NOT_A_MODULE promptly, and so should a read error in the middle of the file. Reads that straddle the head and file boundary, or the window's edge, should return the right bytes. Seeks outside zero through the total length should fail.